The answer-box settings are held in a ten-slot integer array called kran, with a separate string, columnsItem, for item 3. Code and tests can only say what each slot means through magic indices such as kran[4] or kran[0]. The editor keeps its own item-number constants, and the reader and writer track the column item's index on their own. The wanted outcome is that each answer-box item is a named field: shape, width, height, columns text, answer position, insets and so on. Reading and writing the block must produce exactly the same lines as today.

Today UnitSettings stores std::array<int, kKranLineCount> kran with defaults {2, 10, 4, 0, 0, 0, 15, 10, 0, 0}, plus columnsItem holding item 3 as text. Item 3 is kept as text because only the exact text "2" means two columns, and the line has to be written back as it was read. Because of that, kran[3] holds a number that nothing uses. The reader, kranLines(), the drawing pass (kran[0], [1], [2] for frames, kran[4] for the answer column) and the settings editor (kItemShape … kItemInsetY) each index the array on their own. The meaning of a position is therefore spread over several files.

I plan to replace the array and columnsItem with a single struct, AnswerBoxSettings, with one field per item. The defaults stay the same: shape 2, width 10, height 4, columns "0", insetX 15, insetY 10, the rest 0. twoColumns() moves onto the struct and keeps the rule that only "2" counts. The struct gets a defaulted operator== so the defaulted equality of UnitSettings still works. I considered keeping the array and adding named index constants, but the editor already does that, and the unused numeric copy of item 3 would stay. With a struct, the column item exists only once, as its text.

Reading has to stay as it is. When the block is present, a missing or unreadable item reads as 0, not as the struct default, and columns is "0" when fewer than four lines exist. kranLines() must emit the ten lines in the same order, with columns verbatim. drawableSettings used to clamp every item. Only the shape, width, height and answer column are drawn, so clamping those four is enough. The others are carried back untouched.

The tests in this file switch to the named fields: shape for squares and for the shape loop, answerX for the answer position, columns = "2" for the divider. The damaged-value tests build the struct with aggregate initialisation, so field order matters and must match item order, with columns as a string "2". The damaged-layout test must still confirm that the settings compare equal to the saved copy after drawing. That pins down that clamping happens on a copy and that the unclamped items survive.